When a focusable slider loses the keyboard focus, its dotted focus frame stays on screen. This happens in both GDI and GDI+ text modes. It happens because the repaint triggered by losing focus still treats the slider as focused. Tabbing away or clicking another control should remove the frame straight away. A stale frame makes two controls look focused at once, which misleads keyboard users. Focus gained and lost through code should behave the same.

Both focus-frame paths decide whether to draw by calling Focused(). The GDI+ path is DrawFocus in the painter. The GDI path is the ovfpOver branch of DrawControlPart. When WM_KILLFOCUS arrives, the handler calls FaceChanged and RePaintControl to redraw without the frame. But the window still holds the focus while it is being told it is losing it, so Focused() still returns true. The repaint draws the frame again, and nothing repaints the slider afterwards. WM_SETFOCUS probably has the reverse timing concern, but that case matters less.

I don't want to rely on the OS's view of focus inside the paint. Instead I'll track the state from the messages themselves with a private FHasFocus member. WM_SETFOCUS sets it to true and WM_KILLFOCUS sets it to false. I set it before the FCanFocused check so the flag stays correct even for a non-focusable slider that is focused in code. Both draw sites will then test FHasFocus instead of Focused(). The frame is still gated on FCanFocused, so a slider focused in code while not focusable still draws no frame.

Tests should cover three things. First, corner pixel (0,0) should be dotted while the slider is focused in GDI mode and clear once focus moves to another control. Second, the face is rebuilt when focus is lost. Third, the GDI+ mode draws a 1-pixel black dotted pen. A control that passes focus on during its Enter handler is also worth a check.